When a layout or artwork collage is rendered, three things go wrong today. SVG drawings used as layers are not drawn sharply at the size they take on the page. Frame layers are stretched to fill their box, which distorts their borders and corners. Only photo layers are checked for printing at too low a resolution, so an enlarged raster frame or clip-art picture that will look soft on paper is never reported. Drawings should come out crisp, frames should keep their proportions, and every enlarged raster layer should be flagged when it falls below the print-resolution limit.

Both render paths get a layer's picture from LayerSource. It takes the record's file name and, when the name is empty or a plain number and the layer has a page picture, returns that picture. Otherwise it calls LoadLayerPicture with maxSide. The caller then resamples the result to the layer's box. AddLayoutLayers does this for the layout canvas, and PrepareArtworkLayer does it for the artwork collage. A vector file is never rasterised at the right size here. There is no special handling for frames. Apart from its photo flag, PreparedLayer.lowDpi is never set. The layout compositor does not record any layer as low-resolution at all.

I want to extend LayerSource in place rather than add a separate vector path in each caller, because both callers already go through it. First, the record's file name is resolved through ShippedPictureFile, so shipped pictures are found. If IsVectorPicture is true, I render with RenderVectorPicture. The size is the layer's drawn box when the caller knows it. That is only true for an unturned layer, since a rotated layer's box is not the pre-rotation size. Without a drawn box, I take VectorPictureSize and scale it to fit maxSide while keeping the aspect ratio. Rendering at the final size avoids resampling vector art twice. An optional fullSize output carries the raster's true pixel size out of LoadLayerPicture. It stays invalid for page pictures and drawings, because those are never judged soft. For that reason it is reset at the top of the function.

SoftOnPaper flags a layer only when fullSize is valid and PrintsBelowLimit holds for both width and height against the box at the page's dpi. Requiring both axes avoids a false alarm when only one axis is stretched. In AddLayoutLayers the flagged file name goes into lowDpiFiles_, with duplicates skipped. PrepareArtworkLayer sets out.lowDpi, and I am updating the comment so it no longer says photo layers only. On the artwork side, the drawn size is passed only when record.picture != 1 and the rotation is zero. I think picture == 1 marks a layer whose picture is handled differently there, but I still need to check exactly what that value means.

For frames, the unrotated branch now goes through SizedToBox instead of a bare Resample. Layers that are not frames, or that have an empty box, are resampled as before. For frames, FrameSlices splits the source into slices. If it returns a single slice, a plain resample is enough. Otherwise I paint each slice, resampled to its own target rectangle, onto a transparent premultiplied image using Source composition, so edges do not blend twice. A null output image is returned as is, and the existing "could not be sized" check catches it. Rotated layers keep the plain Resample followed by RotateImage. Mixing slicing with rotation is more than this change needs.

The controller also has to change. When a frame larger than the page is dropped, it is fitted to the page's proportions at the frame's own scale with FitFrameToBox, so slicing never needs to stretch it badly. Vector thumbnails are installed next to the PSD ones. I need the new layout/ShippedData.h include.

Tests should check several things. An unrotated SVG layer comes back exactly at the box's size. A rotated one comes back at maxSide with its aspect ratio kept. A raster layer enlarged past the limit on both axes is flagged, while one enlarged on only one axis is not. Page pictures and drawings are never flagged. A frame sliced into a box of different proportions keeps its corner pixels unscaled in shape. Repeated layers add a file to lowDpiFiles_ only once.